The relay keeps only three bare counts today: open, failed and total connections. Its events say who connected or disconnected and nothing more. An operator cannot see why connections fail, whether the TCP connect, the proxy handshake or the proxy's status answer is to blame. They cannot see how many bytes a pair moved, how long it lived, why it ended, or how long set-up took. We want these numbers kept and exposed for the status report and metrics, with optional per-event details. We also want a way for several daemons to share one listening port.

The proxy manager now holds openConnections, failedConnections and totalConnections as loose uint32_t members, plus a preformatted startTime string. Pairs report back with OnConnect, OnDisconnect and OnTargetFailure, and each gets only a client address. With an address alone the manager cannot learn the bytes relayed, the duration, or where a failed set-up stopped. In Accept, every early drop (no transport object, attach error, no target socket) goes through SendEvent("error", ...). Those drops are not failures of a built pair, and nothing separates them from real ones.

I'll gather every number into one record, CRelayCounters, in its own header. The status report and a metrics reader can then both work from a copy, and nothing gets counted twice. The manager keeps that record as counters. The existing accessors stay, but they read from it, and GetCounters fills in what lives elsewhere: bytes of pairs still running, and numbers their owners keep. I could have added more scalar members next to the old ones, but failures per stage, proxy answers by status code, end causes and set-up buckets would scatter the state and make consistent snapshots hard. startTime becomes a time_t, so each consumer can format it or compute uptime.

The callbacks change shape. OnConnect and OnDisconnect take the CProxy itself, so the manager can read its id, written bytes, end cause and age. OnTargetFailure gains the connection number, the failure stage and the proxy's status, which come from the target transport's GetFailureStage before it closes. In the pair, a closed transport forgets how far it got, so NoteEnd has to ask first. Early drops in Accept move to a DropClient that sends an event and counts no failure, so failedConnections stays the sum of failures by stage. SendEvent takes optional details: a connection number, a stage (-1 for a non-failure), and an ended pair (null for anything but a disconnect). Those details are only emitted after EnableEventDetails, so existing event consumers keep the four entries they parse. SharePort sets reusePort, which Start passes to ListenOn for SO_REUSEPORT. That helper's signature needs checking and extending.

Edge cases need care. A pair that closes before connecting must record its stage as well as an end cause, and FailSide sets END_ERROR only when the pair had connected. Only the first side to close decides the cause. Written-byte counters are unsigned inside each side, so GetCounters must sum them into the 64-bit totals. The connection number passed on a failure in Accept is counters.totalConnections, which has just been incremented.

Tests should pin down several things. Failures for each stage should land in the right slot and add up to failedConnections. An early drop in Accept should emit an event but leave failedConnections untouched. Bytes and the end cause should appear in GetCounters both while a pair runs and after it ends, and should not be counted twice. Event lines should gain fields only when details are enabled. Two managers sharing a port should both bind.